When a photo's download fails on a write to its .part file, the run can leave the .part's validators file behind with no .part beside it. That happens on a full disk and on any other write error, such as EIO, that hits the very first write. These stray validators clutter the album folder and describe a partial download that no longer exists. The wanted outcome: a .part that never received a byte is removed together with its validators, while a .part that holds bytes keeps its validators so a later run can continue it.

Today a failed transfer that is not landed goes through `remove_if_empty`, which lstat's the .part and, if it is a regular file of size zero, calls `::unlink` on it and nothing else. The validators are written as the reply's first bytes head for the disk. So when that first write fails, the validators are already on disk next to an empty .part. The empty .part goes, and the validators stay orphaned. That is the main bug. It does not depend on the errno, which is why EIO at the first write matters as much as ENOSPC.

`disk_full` has a related weakness. When `load_part_validators` fails it unlinks the .part first and drops the validators second, so a crash between the two leaves exactly the orphan I want to avoid. Both places also call `::unlink` directly instead of going through the injected `FileSystem`, and `load_part_validators`/`drop_part_validators` are called without it. I need to check whether those helpers accept a `FileSystem&` everywhere else and add the parameter where they do not.

The fix is to make `remove_if_empty` take the `FileSystem`, drop the validators first, then unlink the empty .part through `fs.unlink`. I call it with `fs_` from the `AccountSource` failure path. In `disk_full` I swap the order to validators first, then the part, also through `fs_`. Doing the cleanup in `remove_if_empty` rather than only in `disk_full` is the point: the failure path runs for every non-landed outcome, so a non-ENOSPC error is covered without a separate case. I could instead delay writing validators until the first bytes are safely written. But they are written alongside the first bytes deliberately, and that ordering probably matters for the resume logic, so I only fix the cleanup.

One edge I still need to confirm: whether `load_part_validators` succeeds for validators sitting next to an empty .part. If it does, `disk_full` keeps the empty part, and `remove_if_empty` on the failure path must be what finishes the job. My test expectations rely on that path running for disk-full failures too. A .part with bytes must keep both files untouched, and the stat check already guarantees that, since only size zero qualifies.

For the test I want a file system that forwards to the real one but fails writes to descriptors opened on `.part` paths once a given number of good writes have gone through. It tracks those descriptors under a mutex and forgets them on close. The photo must be larger than the transfer's buffer, so some bytes reach the disk before the reply ends. I pick about 200 KiB after a JPEG header, served with an ETag so validators exist at all.

The test runs three cases: ENOSPC at the first write, EIO at the first write, and ENOSPC after one good write. Each run must count one failed photo. In the first two cases the album folder must hold no .part and nothing ending in `.valid` or `.valid.new`. In the third there must be exactly one non-empty .part, exactly one validators file named by `part_validators_path` for it, and `load_part_validators` must accept it. Between cases I reset the observer and remove the account folder so the runs do not see each other's leftovers.